The recording test driver's source file reads unevenly next to the rest of the test support, which is being tidied so that names and layout follow one style. Its file-local helper that formats a call's arguments is named in capitals as if it were a type, unlike the other functions. The definition of `closeIfReachable` also sits between the driver's entry points and the free log helper, out of step with the file's order. I want the file to read consistently. Every recorded call string must stay exactly as it is, because many tests compare against them.

The file defines `RecordingDriver`, which writes every driver call into a log. Each entry point builds its entry from the function name plus a parenthesised, comma-separated list of its arguments. A helper in an anonymous namespace, `Args`, makes that list from an initializer list of `long long`. `QV58163_info`, `AD_config_read`, `AD_config_set`, `AD_integral_start`, `AD_integral_all_read` and `AD_integral_stop` all call it. After the entry points comes `closeIfReachable`, which returns false when `closeReachable` is unset and otherwise calls `QV58163_close` and returns true. The free function `entriesStartingWith` follows it.

Nothing is broken here; the problem is style. `Args` is capitalised like a type, while the file's other functions start in lower case (`record`, `entriesStartingWith`). I'll rename it to `arguments`. It has internal linkage, so only the call sites in this file change. I'll also move `closeIfReachable` below `entriesStartingWith`, so the driver's own call handlers stay together and this override comes last. That probably matches the order of the declarations, but I still need to check it against the header. I'm not changing the helper's signature or how it joins values, because the log text is what the tests compare against.

The edge cases are about keeping the output the same. The first element gets no separator and later ones get ", ". `uint8_t` mode values and `int16_t` card numbers are still widened to `long long` and printed as plain numbers. `QV58163_info` still records `info` before it overwrites it with 1000 plus the card number, so the start-up sequence still shows each probe seeing the previous value. `closeIfReachable` keeps its `noexcept` and its behaviour; only where it sits in the file changes.

Nothing else should need to change, since the helper is not visible outside this file. The nearby tests are moving to the `CallLog` name and to named channel counts; that work is separate and does not depend on this file. No new test is needed. The existing expectations already fix the exact strings, such as the `QV58163_info(0, 0)`, `QV58163_info(1, 1000)` sequence and `QV58163_AD_integral_start(0, 1)`, as well as the close-twice sequence in the driver-failure cases. If those still pass unchanged, the rename and the reordering kept the behaviour.